Spawning a car can leave the game half-patched or request a model that was never written. The write of the jump into the hook is not checked. The write of the model request is not checked either, yet the call still reports success. The hook bytes are also checked too loosely before anything is written. Each write should be verified, and a failure reported as writeFailed. Nothing should be written where the code is not the game's own or our jump.

Today SpawnCar reads five bytes at spawnHookAddr. If they are not already our jump, it compares them with the original hook bytes and returns foreignCode on a mismatch. It then writes the routine into the cave with writeBytes and checks that result. After that it writes the jump with a second writeBytes whose result is ignored. The model goes into spawnRequestAddr through a plain write that is not checked, and the function returns requested no matter what. A failed hook write therefore leaves a routine nobody jumps to, while the caller thinks the spawn is pending. The other call sites are moving from write to writeBlock for data and writeCode for code operands, so this function should use the same checked primitives.

I'll describe the hook as a CodeSite holding the address, the original bytes and the jump. Before reading anything, I'll ask game.codeWritable(site) whether the hook can be written. The code is probably accepted only when it holds the original bytes or our jump. If that check fails, the result is foreignCode with nothing written, which makes the separate original-bytes comparison redundant. The cave routine still goes in first, now through writeBlock, and then the jump goes in through writeCode(site, jump). Either failure returns writeFailed. The model write gets its own writeBlock check. The header comment for writeFailed has to say that nothing after the failed write goes in. Tests should pin down four cases: a failed cave write leaves the hook untouched, a failed jump write returns writeFailed with no model requested, a failed model write returns writeFailed, and foreign code writes nothing.